The main form's firmware version characters can't be trusted by other windows or tests. The connection query writes straight into the stored version, so a failed or partial reply can leave junk there. Also, nothing says whether any query has succeeded. The stored version should change only on a successful query, and callers need to be able to tell whether it is known.

Today OnFirstContact and the retry path in OnFirmwareVersion both pass version_.data() to link_->QueryFirmwareVersion. The reply buffer and the published version are therefore the same array. If a query fails partway or times out, version_ may hold bytes that never came from a successful reply. VersionCharacters() hands that out with no way to tell it apart from a real answer. The fix is to point the query at a separate scratch array, versionReply_, and to copy it into version_ only when OnFirmwareVersion sees LINK_OK. That copy also sets a versionKnown_ flag, exposed through VersionKnown(). The label text and the numeric version computation keep reading version_, which now holds the fresh reply.

I'm putting the store in a public method rather than assigning inline. The header comment says run start and the firmware dialog also query the version, and those paths should probably call the same method so every successful query updates one source. Those callers still need a look.

Tests should check two cases. After a successful connection, VersionKnown() is true and VersionCharacters() matches the simulated version. When no version request succeeds, it stays false.